The reply checksum check accepts lines that carry no real checksum. A reply like "@OK*" passes, because its letters are read as a zero checksum over an empty body. Only a line that ends in a proper checksum tail should pass: a comma, two hexadecimal digits and a final "*" that is the only one after the lead character. That way a malformed reply is never taken as verified.

Today `checkReply` finds the first "*" at or after index 1 and requires it to be the last character and at index 2 or later. It then reads the two characters before it through `hexDigitValue` and compares them with `frameChecksum(line, 4)`, which covers the line up to the last four characters. Nothing checks that those two characters are hex digits, or that a comma precedes them. So "@OK*" passes the position tests. Its digits probably come out as 0, the covered body is empty, and an empty body's checksum matches 0. The root cause is that the digit positions and the covered range are worked out separately and never checked against each other.

I will check the whole tail shape in one place. The line must be at least five characters long. Its only "*" after index 0 must be the last character. The character four from the end must be a comma. The two characters before the "*" must be hex digits, upper or lower case, checked by a small `isHexDigit` helper. The received value is then read from fixed offsets from the end, so it always lines up with the range `frameChecksum` covers. Tests should reject "@OK*", a tail with non-hex digits, a tail without the comma, and a line with a second "*". They should accept a correctly summed reply in both hex cases.